Writing an archive back to the card today rewrites every byte, even when most of the card already holds the same data. That is slow and wears the card needlessly. A restore should write only what differs and report how much was written and how much was already the same. The user must still be able to write everything, either each time or as a setting. A restore whose archive has changed since it was made should be refused unless the user confirms it and goes on anyway.

Right now `CardCommands::submit` takes only `verify`, so a request can carry nothing else. A safety copy made through `protect` reads the whole card and then discards what it read. The write that follows under the same lock has no knowledge of the card, so it has to write everything. I want a small `Options` struct with verify, writeAll, force and recordCard. The old bool overload stays and forwards to the new one, so existing callers keep compiling. I prefer that to adding more bool parameters. writeAll is also set when the configuration's writesEveryByte says so.

For the safety copy I set recordCard. When the copy settles, I stash its `cardContent` in `m_copiedCard` right before running the operation, and the next submit to a card hands it over as `knownCard`. Edge cases: the stash goes to a card request only if `describes(destination.path)` holds for it. It is also cleared on every submit, so a stale read never reaches a later or different card. A restore refused because its archive changed gets resubmitted by `restoreAnyway` with force set and its verify and writeAll carried over. Tests should pin down the handoff, the clearing, and the forced resubmission.